When a script fails at run time, the console reports the error with no place in the source: no file, line or column, and no source line with a caret under the failing span. Compile errors already get this treatment. Run errors should be reported the same way, as "FILE:LINE:COLUMN: " followed by the message and then the offending source line with a caret. That way users can find the failing expression as easily as they find a syntax mistake.

Today `diagnostic` does everything in one piece. It clamps `begin` into the source, finds the line and column with `lineAndColumn`, and writes the "file:line:column: " prefix. It then appends the compile error text, or a fallback "错误代码" message when the text is empty. Last, it finds the line holding `begin` and adds that line plus a caret line, skipping both when the line is only spaces and tabs. The only message input is a compile error code, so a run-time error site, which carries no such code, has no way to reuse the prefix and caret formatting.

I plan to split `diagnostic` into two exported pieces. `placePrefix` gives the prefix. `sourceLineWithCaret` gives the line and caret, or an empty string when the line is blank. `diagnostic` is then rebuilt from the two, so compile diagnostics keep their output. The host side can call the pieces directly in a new `runErrorPlace`, which pairs the engine's reported span with the module's file name and text and returns the prefix and lines apart so the run error message can go between them. I prefer splitting to passing a message string into `diagnostic`, because run errors already format their own message elsewhere and only need the surrounding place and caret. Both pieces still clamp `begin` themselves, so out-of-range positions from the engine cannot index past the text.

Other parts have to keep up. The header needs the two declarations. The host needs to remember each module's file and source. The compiler needs to ship spans with the image. The engine needs to record the error site. Tests should pin that compile diagnostics are unchanged, including the blank-line case. They should also check that a run error prints the right line, column and caret, and that a position past the end is clamped instead of crashing.